The fuzz targets cannot yet reach the code that writes torlo.exe or asks the user questions. There is no shared way to build a demo torlo.exe from fuzz input, to put the original back between runs that write, or to answer prompts from the input. Checks that compare bytes also give no useful message. The hacks, the game-text reads and the plugin saving should be fuzzable, with messages that point to the faulty byte.

The fuzz support header gives targets the demo workspace, a check that stops the run, bytesOf and writeInput, and nothing more. A target that runs a hack or a plugin save writes into the demo's torlo.exe, so the next run would start from a changed file. I keep the bytes as they were first written and offer restoreDemoExe to put them back before each run. For input I don't replace the whole exe with fuzz bytes, because most of that file doesn't matter and the fuzzer would spend its effort there. Instead hackPlaces and gameTextPlaces list the bytes a target actually reads, in a fixed order, and demoExeWith lays the input over those places one byte each, as far as the input reaches. The sample writer can then produce seeds by reading the demo's bytes at the same places.

Code that prompts the user takes an Asker from shell/services.h. answersFrom takes its answers from the bits of the last input byte. A clear bit means yes, so an input ending in a line feed answers its first question yes. Empty input still needs a defined answer, which I have to check in the implementation. firstDifference returns "" when two byte strings are equal, and otherwise reports where they first differ, so a failed check names the byte. That helps with cases like the "~" rename bug, which now has a regression test.